When the machine restarts, the service stops every program and waits for them, so nothing is served during the wait. A program shutting down that still calls the machine gets no answer, stalls, and is killed. A restart should let programs finish cleanly, calling the machine on their way out.

Today the restart handler schedules a zero-delay timer that calls restart(). restart() calls programs_.endAll(2.0), which asks every program to end and blocks until they are gone or the grace period runs out. While it blocks, the run loop cannot serve requests. So a program that calls the machine while exiting waits for a reply, cannot finish, and is forced down. Only after that does restart() clear the privileged runs and reset the sessions, console and processes.

Instead I will ask each pid in programs_.running() to terminate, record a deadline two seconds ahead, and poll on a repeating run-loop timer. The poll returns while programs still run and the deadline has not passed. Once all have ended or time is up, it calls endAll(0.5) to force any stragglers and then does the existing reset. The starter interface needs running(), and it can default to empty.

The old guard checked whether restartTimer_ existed, but restart() reset that timer at its start. Across the longer wait I need a restarting_ flag instead, so a second restart request is ignored. The destructor must invalidate the poll timer too. Windows of in-service processes, those with hostPid <= 0, should probably be closed explicitly, since no host program takes them down.

A test should pin down that a program can still get answers from the machine after the restart request, and that the restart finishes once it exits.